When the program gets a signal asking it to end, such as SIGTERM or SIGINT, the X11 event wait keeps blocking until an X event arrives or the timeout passes. The program should notice the request promptly, stop serving windows, and shut down cleanly.

X11Backend::wait flushes the display. If nothing is pending, it polls only the connection's file descriptor for up to timeoutMs. It returns false only on POLLERR or POLLHUP on that descriptor, or once display_ is gone. A termination signal only interrupts the poll if it happens to land at the right moment, and even then wait goes on to drain events and returns true. So the caller's loop never learns that it should stop. I want the end request to wake the poll on its own. The usual way is a self-pipe style descriptor that the signal handler writes to. I'm assuming os/EndSignals provides endSignalDescriptor() and endSignal() for this, and I still need to check that they are set up before the loop runs.

I poll both descriptors, but I keep the error check on fds[0] only, so a hangup on the signal descriptor isn't taken as the display dying. After draining pending X events I check endSignal() and return false. Doing the check there, rather than right after poll, still lets events that are already queued be processed. It also catches a signal that arrives while events are being translated. A test should raise SIGTERM during a long wait and check that wait returns false well before the timeout.